The main window's wrapping tab bar places its tabs in several rows, but screen readers and other accessibility tools probably still report each tab where a single-row QTabBar would put it. Tools that rely on those positions then miss tabs or pick the wrong one. Each tab should be reported as a page tab with its text and the rectangle where it is drawn. Hit testing at that spot should find it, and pressing it through the tool should make it current.

WrappingTabBar keeps QTabBar's indices, texts, visibility and current tab, and does its own placing, painting and hit testing through wrappedTabRect. The accessible interface Qt gives a QTabBar probably asks the base class for tab geometry. So rect(), childAt() and the press action would follow single-row positions that no longer match the drawing once tabs wrap. My fix is an accessibility interface for WrappingTabBar, in its own accessibletabbar unit. It reports each child's rect by mapping wrappedTabRect to global coordinates, and it hit-tests against those rects. I register it through a factory call, installWrappingTabBarAccessibility(), in the constructor. Installing it more than once must be harmless. I also add a note to the class comment. Moving tabs in the widget or ignoring accessibility would leave tools with false positions.

The test in everyTabInView queries the interface for the bar. It checks that childCount equals the tab count and that each child has the PageTab role, the tab's text as its Name, and the mapped wrappedTabRect as its rect. It checks that childAt at a rect's centre returns that child and that indexOfChild round-trips. Finally it presses the last tab through the action interface and expects it to become current, since the last tab is the one most likely to sit on a wrapped row.